The dialog "水平寸法の作図" exists in a Qt Widgets version and a Win32 version, and each one runs the dialog's conversation itself. Each reads the exchange file on first show, checks and builds on OK, focuses a refused field, asks Retry or Cancel when the file is held, and writes back on close. Because this logic is copied into both toolkits, the two can drift apart, and it can only be tested through a real window. The conversation should live in one shared place that both windows drive and that tests can exercise without a GUI. The visible behaviour must stay the same.

Today DimensionDialog in Qt has a lot of conversation logic in its private methods. ReadOnFirstShow, BuildOnOk, Entries, FocusRefusedField, AskToRetry and Asker all live there, along with nine typed pointers to the lists and fields. The Win32 DimensionWindow takes a DimensionDialogModel by reference and probably holds its own copy of the same steps. The model is only a helper the window calls. It is not the owner of the flow, so the order of the steps is written once per toolkit and can only be checked in a live window.

I want to turn this around. The model should hold the conversation and talk to an abstract view, DialogView, through a small set of primitives. These cover reading a list's choice or a field's text, filling a list, focusing and selecting a field, showing an error, asking Retry or Cancel, pausing while the file is held, and closing. Both windows inherit from DialogView and build the model with *this. Another option is to keep the logic in each window and share helper functions, but that still leaves the ordering duplicated and untestable without a window. An interface lets the core test the conversation against a fake view.

On the Qt side, the nine typed members become a vector indexed by role. There is a public Control(role) that returns null until the controls exist, and an As<T> cast where the real type is needed. BuildControls uses controls_.empty() as its guard and chains setTabOrder as it goes. model_ has to be declared after controls_ and the flags, and it is handed *this before the view is fully built. So the model's constructor must not call back into the view, because that would be use-before-construct. The explicit destructor can go. The locale separator helper moves to a shared system-settings file. The Win32 window now takes the program folder and separators and owns its model. PauseWhileFileHeld can sleep on the Qt thread.

What happens when the user closes the dialog must not change. Every way of closing still goes through done(), which writes the file back once. The Qt tests then become view tests. They should check that Control is null before the first show, and that the worked example gives the exact answer bytes. They should also check that the Retry box lists Retry first as the default, that Esc cancels it, and that typing and input methods behave as before. The conversation cases themselves move to core tests that use a fake view.